The C++ sources don't follow one layout. Some lines run well past the project's intended line width, access specifiers sit flush left, and include blocks are out of order (for example the game context header placed after the sync headers). This makes diffs noisy and reviews harder. We want the mod manager header, its implementation, its tests and the connection wrapper laid out consistently to a single formatting style, with no change in behaviour.

In the ModManager header, includes are mostly alphabetical, but "game/game_context.h" comes after the sync headers. The `public:` and `private:` labels of KeyNotFoundError and ModManager sit at column zero. The declaration of `query_servers` is a long single line, and the first line of the already-split `get_mods` declaration runs long. The style I'm applying indents access specifiers by two spaces and wraps past roughly a hundred columns. So I move the game context include up into sorted position, indent the labels, and re-wrap the two declarations so their parameters line up under the opening parenthesis. I keep every default argument (`only_selected = false`, `include_base = true`, `include_server = true`, `include_all_servers = false`) and every signature exactly as it is. The reorder is alphabetical only, and it looks harmless. Still, I need to confirm no header depends on include order.

The same style runs through the neighbouring files. In the implementation that means the constructor initializer list, single-statement loop and if bodies, and the long logic_error messages. The test file needs its includes regrouped and its long EXPECT_EQ lines wrapped. In ConnectionWrapper, the long log string is split into adjacent literals, which keeps the message text the same. Whitespace and layout are all that change, so no new test is needed. The existing ModManager tests should pass unchanged after a rebuild, which shows the declarations and defaults are intact.